When a translation file has a text whose delimiter never closes, the load error points at the line where the parser finally gave up, often far below. It should point at the line where that multi-line text began, since the unclosed delimiter there is usually the real cause.

Today ParseLines reports a failing status with the current lineNumber, which is the line where the parser stopped. A male or female text can span many lines, so a missing closing delimiter goes unnoticed until some later line breaks. The parser already knows when a text starts: OnMaleOpen enters MaleText, and OnAfterMaleSound enters FemaleText. CompletePending is where an entry ends. I'll keep a counter in TraParser. It is set to 0 when a text opens, incremented at the top of each ParseLine while it is non-negative, and reset to a sentinel of -1 in CompletePending. A const accessor clamps it to 0, and ParseLines subtracts that from lineNumber.

I prefer a relative count to an absolute line number stored in the parser because the parser does not know line numbers; only ParseLines does. The sentinel matters: when no text is open, the offset has to be 0 so that ordinary errors keep their line. One case needs care. If the female text opens later in the same entry, the counter restarts, so the report points at the last text begun, not the male one. A test should have a text that opens, runs several lines without closing, then triggers a fault. It should check that the reported line is the opening line. It should also check that a fault with no open text still reports its own line.